The comments on copyStringTag and findMarksText do not explain why tagged art is never found. A reader sees findMarksText return null and cannot tell whether that is a bug. Document the real behaviour: in this build no art reads as tagged.

copyStringTag returns null early when the art or sAITag is null. Beyond that, the host's tag suite offers no reading operation in this build, so copyStringTag never yields a tag for any art. hasStringTag is built on it and is therefore always false. findMarksText simply returns NULL. The comment above findMarksText says it returns the registration-mark text "or null", which suggests a lookup that sometimes succeeds. The knock-on effects are real: there is no registration-mark text and there are no dot-cut volumes. Those are easy to misread as defects when the cause is a host limitation.

I am changing comments only, not behaviour. I record the limitation once, at copyStringTag, the single place that would read tags. findMarksText's comment then points back there instead of repeating the explanation. Since nothing executes differently, no test is needed.